Formatting short dates is on the hot path when converting many date cells to text, and the small number-padding helper inside ShortDateText is more involved than the common cases need. It builds digits through a pair lookup table and then copies a variable-length slice. I want the usual fields (day, month, two-digit parts, four-digit years) written more directly and more readably, with exactly the same output for every value and width.

Right now the pad lambda takes one fast path for any value from 0 to 9999 with a width of at most 4. It looks up two digit pairs from the kPairs table into a four-char buffer, computes the length as the larger of the width and the digit count, and copies the tail of that buffer. Everything else falls through to the general path that starts with a digits buffer. In practice the fields come in only two shapes: values under 100 padded to one or two places, and years padded to four. So I'll split the fast path along those shapes and write digits by plain division. For values under 100 with width up to 2, I emit the tens digit when width is 2 or the value is at least 10, then the units. For values under 10000 with width exactly 4, I write four digits straight out. The table and the copy loop go away.

The combinations the old path covered that the new one doesn't are width 3 and values of 100 or more at width up to 2. These now take the general path, which presumably gives the same text, though I still need to confirm that. A test should compare the output for 0, 9, 10 and 99 at widths 0, 1 and 2, for years 0, 7, 999, 2024 and 9999 at width 4, and for the fallback cases: 123 at width 2, any value at width 3, 10000, and negative numbers.